Two small annoyances in the parameters dialog. When typing or pasting into the exchange-rate field, the caret jumps to the end on every keystroke, even when nothing was rejected, and any selection is lost. Editing in the middle of the number is painful. Also, a currency name entered as `" Euro "` keeps its inner spaces after OK, because the quotes are stripped only after trimming. Wanted: the caret stays where the user expects, and quoted names come out fully trimmed.

Text3Change filters the rate text. It turns '.' into ',', keeps digits and the first comma, and drops everything else. It then always writes the cleaned string back with setText inside the m_rateBusy guard. setText moves the caret to the end and clears any selection, so even a keystroke that changes nothing throws the user's position away. I want to return early when the cleaned string equals the original, so an unchanged field is never touched. When something is filtered out, I count how many kept characters lay before the old cursorPosition and put the caret back at that count. That way, after a paste in the middle, typing continues right after what survived of the pasted text. I am merging the digit and comma tests into one "kept" flag so both the append and the caret count come from a single decision. A typed '.' alone still counts as a change, since it becomes ',', and the caret stays after it.

In CommandOKClick, CurrencyName currently trims first and then removes double quotes, so spaces inside the quotes survive. Swapping the order fixes that, and a comment records why. CurrencySymbol still only strips quotes, and I leave it that way. Tests should cover: a valid edit keeps the caret; a paste with stray letters mid-string leaves the caret after the kept part; a second comma is dropped; and `" Euro "` saves as Euro. I am including <algorithm> alongside this change.